Shrinking float images by area is slower than it needs to be. ZoomF::zooml has no fast tier at all: it always walks the source row by row with per-pixel counts. ZoomF::zoomc's fast tier still sums every output column one at a time, even for plain halving where each output is the mean of two neighbouring source columns. The wanted outcome is faster float shrinking in both directions, especially at factor 0.5. Every tier must still produce bit-identical output, including negative zeros in the input and destinations that are wider or taller than the source.

Today the fast branch of zoomc fills all of b with zero. Then, for each row of a, it sums each output column's source columns in ascending order starting from 0.0f and divides by the group count. zooml has no fast branch. It fills b with zero, keeps a count vector, and accumulates row by row of a, so each output pixel still sums its source rows in ascending order. Any faster path has to reproduce exactly that float sequence: start at zero, add the members in ascending order, divide by the count. The start at zero matters because 0 + -0 is +0, so a lone negative zero comes out positive.

For zoomc I want the same pair detection the grey halving pass already uses: runs of output columns whose groups are two adjacent source columns, each group starting where the previous one ended. That helper currently sits privately in another file and works on its Groups type. I'll move it into the shared vistelmo header with a signature that takes the first and members vectors, so both passes can call it. Next to it goes a float pair_means that computes ((0 + even) + odd) / 2 four outputs at a time with SSE, and the same expression as a scalar tail. In the row loop, when a column starts a run, I hand the whole run to pair_means and skip ahead. Otherwise the existing per-column sum stays. Since every column of the rows I process is written, I can drop the blanket fill and only zero the rows past a's, which is all of them when the source has no pixels. The b.fill then moves below the fast branch for the slow path.

For zooml, summing a whole output row at once from its source rows is both simpler and vectorisable by the compiler. The pass is gated on vistelmo::resample_fast(). The first member is copied as 0.0f + s0[j] to keep the zero start, the remaining rows are added in ascending order, and then every column is divided by the count. Columns past a's are set to zero, and a row with no source rows is zeroed before the division. I prefer this to reusing pair runs here because rows are whole arrays and need no shuffling.

The test should compare all tiers on float inputs seeded with negative zeros and negated values. It should use factors 0.5, 0.25 and 0.5001, the last so pairs break up. It should use destinations that are exact and three wider, and cover zoomfat, zoomnp and both zoomc and zooml directly. That includes a tiny shape whose line offset is zero, so short runs and the scalar tail are exercised.